The tile document struct holds more than the document. It also carries window-only state: the character, block and sprite copy buffers, the selected colour swatch and the painting tick. Copying a document drags that state along, and the copy commands write into the document they only read. Move that state out, so the document holds only the tables, the positions the editing commands act on, the file name and the modified flag.

Today TileDocument keeps charCopyPattern, charCopyColor, blockCopyPattern, blockCopyColor, spriteCopy, selectedSwatch and tick next to the tables. So copyCharacter, copyBlock and copySprite need a mutable document even when they only read it. A test that snapshots a document with `before = doc` also captures buffers that have nothing to do with the document. I will move the buffers into a separate CopyBuffers value and the swatch and tick into the window's own state. The header comment will point to editing_state.h for that. The copy and paste commands then take the buffers as an explicit parameter, and copyBlock can take a const document. I prefer an explicit parameter over hiding the buffers in a global because it keeps the commands pure and easy to test.

ResetTables' comment must stop mentioning copy buffers. Every caller of these commands needs updating, and so does every place that reads selectedSwatch or tick, probably in the window and the views. Tests should check a few things. Copying leaves modified clear. Pasting sets modified. An invalid block leaves both the tables and a pre-filled buffer untouched, for example a 0x77 byte in blockCopyPattern[0] stays 0x77.